The libFuzzer target for the LV2 plugin's run() has two blind spots. In raw mode the fuzzer has no dependable way to produce events of the MIDI type, because nothing fixes which URID the test map gives midi:MidiEvent. So raw inputs rarely reach the plugin's MIDI-parsing path. Also, the atom sequence lives inside a larger buffer, so a read past the sequence's declared end lands in valid memory and goes unnoticed. The target should reliably reach MIDI parsing from raw bytes and should catch any read beyond the sequence.

Right now the target builds the MIDI input's atom sequence in `seq`, sets `s->atom.size = body`, and runs the plugin three blocks on whatever port buffer was connected before. That buffer is probably sized for the largest possible sequence. If the plugin trusts an event size that runs past `body`, it reads bytes that belong to the buffer, and AddressSanitizer stays silent. In raw mode the fuzzer writes event type fields as arbitrary integers. Unless the MIDI event's URID is pinned to a known small number, mutations almost never hit it, and the plugin skips those events as foreign types.

To fix the second problem, I copy the finished sequence, header plus `body` bytes, into a `std::vector` of exactly that length. I connect the MIDI port to that vector and repoint `s` at it, so any later use of `s` in the loop sees the copy. A heap allocation of exact size puts the redzone right after the last byte. Shrinking the original buffer instead would not work, because it also serves as scratch space while the sequence is being built.

For the first problem, I check in `LLVMFuzzerInitialize` that `lv2_test_map` gives `LV2_MIDI__MidiEvent` the URID 1. If it does not, the target fails loudly. That only holds if nothing is mapped earlier, so the map's assignment order still needs a look. I also update the header comment to state that type 1 means MIDI and that the sequence sits in a buffer of its own size. A body of zero still gives a valid header-only buffer.